When a Whisper model file is given on the command line with --model FILE, starting a session should use that file, whatever model the settings name. Otherwise the start is still tied to the settings model: a run can be refused because that model isn't downloaded, even though the user pointed at a usable file. A missing or invalid file should be refused at start with a message naming the file.

Starting a session probably resolves its model only from the settings, through the model key in SettingsManager, and refuses the start when that model isn't downloaded. A file named on the command line never reaches that path, so a run with --model FILE can fail on a model it has no use for. I want the session manager to hold the command-line file as an override for this run only. Writing the path into the settings would outlast the run and change what the app uses next time. With the override set, the start checks that file and nothing else.

The file has to be checked at start, not when the recognizer loads, so the refusal names the path. The test sets Base in the settings, gives a path under the temp dir, and starts three times. First, with no file there, there is no session, lastError reads "No Whisper model file at <path>.", and the log holds "Start refused: " before that same text. Next the file holds an HTML page, like a failed download. The start is refused with "<path> is not a Whisper model file.". Last the file is "lmgg" followed by 64 zero bytes. The session starts and lastError is cleared, which shows the missing Base model no longer matters.